Every device-control call over the socket transport costs more than it should while it waits for the core's reply. The core answers within microseconds, yet the client spends extra system calls on each look for the answer and hands the processor away on every look, even on the first few when the answer is most likely about to arrive. This adds latency to every trace hand-over round trip. Waiting should cost as little as possible once the reply is there. A reply header that arrives in pieces must still be assembled correctly, and a stream that ends mid-header must still fail the call.

Today ReceiveReply first runs SpinBriefly with a look that polls the socket with a zero timeout and, if nothing is readable, calls sched_yield. Only after that does it do a blocking RecvAll for the whole reply header. So even a reply that is already waiting costs a poll and then a separate recv. Every empty look yields, including the very first ones, when the answer is most likely only moments away.

My plan is to have each look try to read the header directly, with a non-blocking recv into the header buffer, keeping count of the bytes already read. Once the reply is there, it is read by the same call that notices it. I'll move this into its own helper that returns how many header bytes it got. ReceiveReply then finishes whatever is missing with the existing blocking RecvAll, starting at that offset, and decodes as before. The first kLooksBeforeYielding looks follow each other without yielding. Later ones still call sched_yield, in case the core needs this processor to produce the answer. Keeping the poll and adding a recv after it would leave two calls per arrival. A blocking read with a timeout would put the thread to sleep, which is exactly what the spin avoids. With the poll gone, the poll.h include goes too.

The edge cases all come from reading partial data. A recv can return part of the header, so the count has to accumulate and the next read continues at the right offset. EAGAIN and EINTR mean keep looking. A return of zero, or any other error, ends the spin early without judging the result, so the blocking read that follows reports the closed stream or error the same way it does now. If the spin runs out with the header incomplete, the blocking read simply waits for the rest. I probably also want the core to send its reply before it refills the next block, or the client's shorter wait just moves into the core's fill.

A test should script a peer that sends the 16-byte reply, a header plus one word, in two pieces, with varying split points and pauses both short and long enough to outlast the spin. It should check that the call returns ok with returned equal to 4 and the word intact. A peer that hangs up after the first piece must make the call fail with kErrorInvalidHandle.